The app delegate has gaps that show up when running against the demo bridge and when wiring it to the rest of the app. Its "entering foreground" hook exists but is never called, so work meant for returning to the app never happens. Changing the bridge addresses or the current preferences tells no one. The vendor base address can only come from the stored setting, so `make run` cannot point one run at the demo bridge through OSTRADA_VENDOR_BASE_ADDRESS without changing the user's setting. The delegate should also read and write settings the way the rest of the app does.

Right now `applicationWillEnterForeground` is a virtual hook with an empty body, and nothing in the delegate calls it. `setUrlBridge` and `setUrlBridgeMatrix` are plain inline assignments. `setCurrentPreferences` sets the parent and stores the pointer without telling anyone. `vendorBaseAddress` reads only `VendorBaseAddressKey` from a raw `QSettings`, falls back to `DefaultVendorBaseAddress` when that is empty or invalid, and then makes sure the result ends with a slash. `setVestionInSettings` also uses a raw `QSettings`.

For the foreground hook I'll connect to `QGuiApplication::applicationStateChanged` in the constructor. I'll use `qobject_cast` on `QCoreApplication::instance()` so that a console-only application, as probably used in some tests, simply gets no connection. The difficulty is that the first time the app becomes active is the launch, and start-up already handles that, so it must not count as a return. I'll keep two flags. `m_hasBeenActive` records that the app has been active at least once. `m_leftForeground` is set on any non-active state, but only after the app has been active. A hidden or inactive state before the first activation therefore does nothing. Several non-active states in a row still lead to one call, on the next activation, and both flags are settled before the hook runs. I'll make the handler a public slot so tests can drive it directly without a real window system.

The bridge setters move out of line and emit `bridgeUrlsChanged`. They return early when the value is unchanged, because the app mirrors the bridge client's own changes back, and an unconditional emit could make the two bounce updates off each other. `setCurrentPreferences` gets the same early return and emits `currentPreferencesChanged`. I'll keep the parenting step ahead of that check so that an orphan preferences object is still adopted even when it is already current.

For the base address, the environment variable should override the setting for one run only and never write to it. I'll only trust it if it parses in `QUrl::StrictMode`, has a host, and has a scheme of http or https in any case. Anything else, including the variable being unset, falls through to the setting. The existing check for an empty or invalid value and the default fallback still apply after that, and so does adding the trailing slash. Both settings paths switch to `AppSettings`, which probably keeps them under the same root as the rest of the app. Whether other users of `QSettings` need the same switch still needs a look.

Tests should cover several things. For the state handler: no call on the first activation, one call after going inactive and coming back, and no call when the app goes inactive before it was ever active. Each setter should emit exactly once per real change and not at all when the value is repeated. For the base address: a valid https value in the environment wins, while a value like ftp or one without a host falls back to the setting, and the stored setting stays unchanged afterwards.